The audio information dialog's test suite has grown repetitive and slow to read. Every test reopens the dialog. Row display is split into a data-driven test that reopens the dialog once per row. The quote-and-Japanese round trip and the OK-button check are separate tests that repeat steps other tests already take. The confirm-then-click and stored-row-count idioms are spelled out over and over. I want a shorter suite that still covers the same behaviour: listing, per-row fields, confirmation, new/update, delete, search, database failures and odd characters. That makes failures easier to read and the tests cheaper to maintain.

Today the suite seeds four materials through a local Seed struct, then copies each one into a store::AudioMaterial before calling Registry().Add. The struct only duplicates the record type's own fields, so the seeds can be written directly as AudioMaterial values and passed straight through. The row strings can then be built from seed.pathname.

The biggest source of repetition is selectingARowShowsEveryColumn_data. It drives one Open() per seed row, even though listsTheOpenersListing already opens the same dialog over the same rows. I'll merge them into one listing test. It checks the title, header, rows and empty selection, then loops over the four rows with ClickRow and compares Fields() against a table of expected values. That table covers the exact "Wav"/"M", lower-case "mp3"/"f", "Others"/"U" and unknown "Aiff"/'x' cases. The loop asserts CanDelete() and !CanUpdate() on each row. After the loop row 3 is still selected. That is exactly what confirmClosesAndKeepsTheSelectedId set up by hand, so the OK-button check, with the accepted signal spy and SelectedId equal to Key(3), can close out the same test. I'm choosing a plain loop over keeping the QTest data rows. The data rows only paid off for isolation, and here the shared state between rows is harmless because selecting a row has no side effects on storage.

quotesAndJapaneseRoundTrip repeats the new-record flow that newSaveAndUpdate already drives. Instead of typing "F:/words/new.wav" and plain kana there, I'll type the awkward path with a quote, backslashes and a percent sign, plus content with both quote kinds. Then I'll assert both come back intact from storage. The later rename uses "F:/O'Brien/renamed.wav", and a final search for "O'Brien" must return only that record. That keeps the quoting-through-SQL coverage for insert, update and search in one place. The stored-bits and combo-index assertions there overlap with the field comparison, so I'll drop them.

Two small helpers remove most of the noise. One sets prompter_->answers to a single answer and clicks the named button, since every confirm-guarded click does exactly that. The other counts everything the registry lists, replacing the long Registry().List(AllMaterials()).value.size() expressions. In deleteAndUpdateWithNothingSelected, I'll compare the whole MessageTexts() list against the delete and update warnings in order. That is stricter than checking size and then last(). In the database-failure test, the three Refuse calls become a loop over the operation names, and the four separate QVERIFY2 text checks fold into one condition that still prints the full text on failure. I'll keep the SelectedId check after the failed insert, since it already pins the first row.

Edge cases I want to keep: unknown type and sex map to index 0, and a non-numeric bits field reads as 0 in the form. A cancelled update leaves storage untouched. Deleting the first row selects the new first row. Deleting the last rows leaves SelectedId empty. The confirmation text stays exactly "Are you sure to update the selected record?" twice.

Nothing outside this test file needs to change for this. The individual-information tests are getting the same treatment, with the dialog opening in init and a small update helper, so the two suites stay parallel in style. The end state should be fewer, denser tests that exercise the same dialog behaviours and still fail with readable messages.